Folder paths for declarations and the work folder are saved in the configuration as absolute paths. When a data folder holding those paths is moved, copied or opened from another location, the saved paths point to the old place, and the program loses track of the declaration folder. Folders inside the data folder should be remembered relative to it, so that a data folder can be relocated without breaking.

Today `make_current_folder` checks the name it is given as-is and writes `without_slash(folder)` into `ROTADOANO`. `select_folder_row` compares the folders table entries against the current folder by upper-casing the right-trimmed text, and it appends a new row holding `without_slash(LOCARQ)`. All of these are literal paths, so a stored path only works from the place where it was saved. Since `ARQDEF` is now made absolute and normalized at startup, I can resolve and store paths against it in the store layer with `store::folder_in_use` and `store::stored_folder`. The start-up code and `SELAREA` use the same helpers, and all of them have to agree, or a row saved one way fails to match a lookup made the other way.

In `make_current_folder` I resolve the incoming name through `folder_in_use` before the `is_folder` check. That way a relative name typed or stored earlier also works, and `LOCARQ` stays absolute. Writes to `ROTADOANO` and to the new row in the folders table go through `stored_folder`. The match loop resolves each row with `folder_in_use` before upper-casing it, so both old absolute rows and new relative rows match. Tests should cover several cases. A folder under `ARQDEF` should be stored relative to it and still be found after `ARQDEF` moves. A folder outside `ARQDEF` should keep its absolute form. An old absolute row should still be selected and not appended a second time.